When a compiled program crashes, the fatal error report names the source position the program last recorded. That is often not the statement that actually faulted. A failed assertion or an uncaught exception does not reach the report at all. Crashes should be reported at the faulting file and line whenever the program's debug information can place them, and aborts should be reported like any other fault. Separately, window-backend runs always draw the same random sequence, so games repeat from one run to the next. Each window run should draw a new sequence, while headless runs stay repeatable.

Today the fault callback receives only a code, so ReportFatalError falls back on g_source_file and g_source_line. Those are only as fresh as the last position the program stored. The hooked signals are SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP, so SIGABRT from an assertion or a std::terminate goes unreported. I want the callback to also receive a FaultSite, holding the file name without folders and the line, and to add SIGABRT with its own code. The report uses the site when file is non-null and otherwise keeps the old globals. The header of the report module then needs platform/system.h for the type.

The handler runs on an alternate stack and must stay signal-safe. pthread_getattr_np is not safe there, and IsStackOverflow calls it inside the handler today. So installation reads the line table and takes the installing thread's stack figures once, and the handler only looks them up. A fault on another thread has no known stack, so I also treat an address just below the interrupted stack pointer as an overflow. A fault with no program statement on the stack, or no debug information, leaves file null. I am also adding stderr_write next to stdout_write. Where it gets used still needs a look.

For randomness, rand_seed_from_clock seeds from the realtime clock. I expect platform_start to call it only for a non-headless backend, so headless stays on kDefaultRandomSeed. A test should pin this down with a fake window backend: two headless starts give equal draws, and window starts differ from headless and from each other. The fault tests should cover an abort and check the reported site.